When a station logs in again or logs out, its unfinished dump download stays queued until some other download happens to start. Its remaining ranges keep getting built for a session that can never fetch them, and later downloads wait behind them. Ending a session should drop its download at once.

Today SyncEndpoints owns a private DumpDownloads. The only cleanup is dropGone, which runs when a download starts. It removes the starting session's old entry, entries past abandonedAfterMs, and entries whose session is no longer live. So a station that logs in again, or logs out, and then downloads nothing leaves its queued ranges alive. Those ranges still take worker threads. The login and logout code in StationEndpoints cannot reach the download list, because it lives inside SyncEndpoints.

I'll move the DumpDownloads instance into ServerContext so both endpoint groups share one. SyncEndpoints will then call m_context.downloads() instead of keeping its own member. I'll split the live-session sweep out of dropGone into its own public method. It checks liveness without holding the lock, so chunks for other sessions keep going. dropGone keeps its start and age rules and then calls the sweep. Login, after opening the new session, and logout, after ending the session, both call the sweep.

Tests should pin down three cases. When the same station logs in again or logs out, its queued ranges are never made. When a different station logs in, the download is left alone. The unit test for the ended-session ranges also needs a variant where the next session downloads nothing and the sweep runs alone.